When the zip helpers are given a name longer than the system's path limit, the message the user sees is wrong. Both unpacking a zip file and zipping a folder say the item does not exist, even when it is on disk. That sends the user hunting for a missing file instead of shortening the path. The report should say the name is too long to use, whether or not the item exists. A short name that is really missing should still be reported as missing. The archiver must not be launched in either case.

The existence check before unpacking or zipping probably just asks whether the source is there and reports "does not exist" whenever the answer is no. Past the path limit, the status call refuses the name and never reaches the disk. It sets ERROR_FILENAME_EXCED_RANGE for a full name of MAX_PATH characters or more, while a truly absent short name gives ERROR_FILE_NOT_FOUND. So the fix is to look at the last error after the failed check and choose the message from it. Rejecting long paths by counting characters in the zip code would duplicate the platform's rule and could drift from it. The error code already carries the distinction, so I read that instead.

The messages keep the existing subject names, "'ZIP FILE'" for create_folder_from_zip_file and "'ZIP Folder'" for create_zip_file_from_folder, followed by "has a name too long to use:" and the path. Both functions need this, since each checks its own source first. Only one report should come out, and nothing should be launched.

The test creates a real Walnut.zip and a Walnut folder under five nested 50-character folders, so their full C:\ names run past 260 characters. A guard assertion checks that. It then covers four cases: the existing long zip, a nonexistent long zip, the existing long folder, and a short missing zip, which must still read "does not exist". Including an existing long name shows the message does not depend on whether the file is actually there. Each case must yield exactly one report, and no archiver launch may be recorded.